The speaker-calculator messages carry literal RGB colours, so the DSP layer decides how the panel paints its warnings. The message lines should say only whether a line confirms the setup or cautions about it. The panel should choose the green or red, keeping display choices out of the calculation code.

Today MessageLine holds an Rgb value. SpeakerMessages tags each line with kMessageGreen (0, 153, 51) or kMessageRed (204, 51, 0), so a presentation detail lives in the dsp namespace. The tests also compare against those exact colour triples. The information the calculator actually has is binary: the line is fine, or it is a caution. I will replace Rgb and the two constants with a small enum, MessageLevel, with Ok and Caution. MessageLine will carry a level field instead of colour. The defaulted equality keeps working with an enum member. I prefer this to keeping Rgb and only renaming things, because the UI may want other colours or themes without touching the dsp code.

SpeakerMessages keeps its logic. Green lines become Ok and red ones become Caution. That includes the bypass message and the NaN-power case, where both checks fail and produce cautions. The tests should assert the same line texts with levels, including the unbounded-ratio case where lines 2 and 4 are Caution. Whatever panel code reads the colour field probably still needs a look, so that it maps the level back to the green and red it used before.